Running the same batch twice today puts the lines in a second time, so a folder processed earlier cannot safely be run again. Users want an "only where missing" way to run: a file where the lines already stand where the mode would put them is left as it was. The batch report should treat such files as a kind of their own. Each row should say the file was already there and was left as it was, still naming its form, and the summary should count these files apart from changed, unchanged and binary ones.

The engine now gains a new outcome status, Present, which it returns when the lines already stand where the mode would put them. In this file, StatusWord, DecideForm, DescribeRow and RunTally::add all switch or branch on Outcome::Status, and SummaryLine branches on the counts RunTally keeps. StatusWord and RunTally::add list every case, so a new enum value that none of them handles probably draws compiler warnings and leaves the status with no word and no count. DecideForm fills in outcome.form only for Changed and Unchanged, so a Present row would lose its form line even though the engine did look at the file.

A Present file is read and decoded like an unchanged one, so I add it to the DecideForm condition and let DescribeRow use formOf() for it, the same as Changed and Unchanged. Its wording, "Already there, left as it was: %1 -> %2 (%3)", is close to the binary row's wording on purpose, but it keeps the form. I could fold Present into the unchanged count, but "copied unchanged" or "without X" would say something false about a file the user asked to leave alone. So RunTally gets its own present counter, and SummaryLine adds "%1 already there, " only when that counter is above zero, as the binary part does. RunTally's header needs the new field, and it should start at zero.

A test should run the batch with --once on a folder already processed and check three things: each row reads "Already there", the form is reported, and the summary counts the files as already there and not as unchanged. It should also check that a plain run's summary does not change.